Localized label lookups in the bundle carry a lot of machinery for what they do. There is a small table of recent answers chosen by the address of the key's text, a joined key built on the stack, and a flush counter. Labels whose combined table, key and value are too long, or that contain a NUL byte, skip the cache entirely, so every call makes a fresh string object. I want one plain cache keyed by the three texts that works for labels of any length. A repeat lookup should copy nothing and stay cheap, especially while the process runs on a single thread.

Today localizedStringObject works in two stages. First it hashes the key's data pointer with objc::mixedSlot to pick a home slot in the 256-entry recentLookups_ array. It scans a run of four slots, and a hit needs the three data pointers to match and joinedKeyHolds to confirm the texts. On a miss it joins table, key and value with NUL separators into a 256-byte stack buffer and looks that joined string up in an unordered_map keyed by std::string. After that it records the entry in the chosen recent slot. The slot pointer is chosen under the lock in the first block but written later, so another thread may have filled it in the meantime. flushLocalizationCache then has to clear recentLookups_ and bump generation_ as well as clearing the map.

The real gap is the fallback. If the joined length exceeds the buffer, or any part holds a NUL, the function returns a new NSString on every call and never caches it. Apart from that, the layered design exists mainly to avoid hashing and copying on a hit. I can get the same result more directly.

My plan is to key the cache by the three texts themselves. A LabelView holds views of table, key and value plus their hash, computed once per lookup. A LabelKey owns copies of the three parts. stringObjects_ becomes a FlatMap over LabelKey with LabelKeyHash and LabelKeyEqual, and find takes the view directly, so a hit allocates and copies nothing. There is no length limit and no special case for NUL bytes, because the parts are stored separately rather than joined. That also means equality must compare each part on its own: table "a" with key "bc" must not match table "ab" with key "c". I prefer this to enlarging the buffer or adding a heap fallback, because either would keep the address cache and its subtle text checks. With the address cache gone, recentLookups_, the generation_ counter and the public localizationGeneration() accessor go too. Whoever reads that accessor still needs a look, since it will no longer exist. The header drops its atomic, array and unordered_map includes and pulls in the label key header. The MixedSlot include goes away here and probably across the runtime.

For the lookup lock, I skip taking lock_ while __libc_single_threaded is true, since no other thread can reach the cache then. The flag only turns false once a thread is created, so a locked section entered with it true cannot race. The insert still takes a lock_guard unconditionally; it runs only once per label, so the saving there would not matter. Between the find and the insert, another thread may add the same label. try_emplace keeps whichever entry is already there and returns it, so every caller gets one shared object. That header is glibc-specific, so the supported platforms probably need checking.

Creating the NSString through localizedString happens outside the lock, as before. flushLocalizationCache now only clears tables_, searchOrder_ and stringObjects_. Any Ref<NSString> handed out earlier stays valid because callers hold their own reference.

Tests should check several things. The same object must come back twice for an ordinary label, and also for a label whose three parts together exceed 256 bytes and for one containing a NUL; previously both of those produced distinct objects. Labels that differ only in where the split between parts falls must get different strings. After flushLocalizationCache and a change in localization, a lookup must return the new text. Concurrent lookups of one label from several threads must all receive the same object.